The long text view should draw a selection the way a plain text editor does. At a screen scale of 1.5, where a line ends on half a screen pixel, the highlight of a selected line break comes out one pixel row shorter than the editor draws it. Also, a selected break on a line as wide as the box should reach into the right margin. The view should match the editor here so that it looks like a text editor.

Today ViewLines::LayOut lays out exactly one known line as the first line of a QTextLayout. If that line wraps, the next line is added so the wrap falls where it does in the whole paragraph. paintEvent calls it once per line and clips each draw to a band one line high. The selection of each line is therefore its own region, and on a half-pixel edge the rounding cuts a row off. The header comment admits this limit.

The cause is drawing line by line, not a wrong geometry, so I want one layout per paragraph's run of lines in view. LayOut will take a first and a last line. It sets the text from the start of first to the end of last, adding the following line when last wraps. The one-line form stays as a thin overload, so other callers keep working. The text comes from starts_[first], which keeps SelectionIn correct as long as it is handed the first line. Its comment needs to say the layout begins with the line rather than holds it. The assert guards first <= last. In paintEvent, lines below the view fall to the clip. The clip also needs to let the selection into the right margin by a caret width. A test should draw a line of narrow letters as wide as the box, with its line break selected, and compare the result with a plain text editor. The header's note about the limit can then go.